The two parameter generators each carry their own copy of the rule that a generated header is written whole and left untouched when its text is unchanged. The copies have already drifted apart. One shared behaviour is wanted so that both tools keep unchanged headers' time stamps and cannot diverge again.

Today main in this generator builds the header text. If argv[2] is a regular file, it reads that file and returns 0 when the bytes match. Otherwise it opens a WholeFile, writes the text and commits it. The sibling names generator does the same, but it skips the is_regular_file check and just opens an ifstream. I want to give WholeFile a static helper that owns the compare-then-write step. WholeFile already owns whole writes and temp-file cleanup, so it is a better home than a helper repeated in each tool. The explanatory comment moves to its declaration.

Each caller still prints its own prefix ("quorvane-paramgen: error:" here) with the reason string. An unchanged file still gives success and exit status 0. This file no longer needs <filesystem>. I will keep <fstream> and <sstream> until I check whether headerText uses them. Tests should pin three cases: an identical existing file keeps its modification time, changed text is replaced, and a missing output is created.